When mtr cannot trace a target, the run still ends by showing the "no problems" indicator, which misleads the user. A failed trace should get its own red indicator saying the trace failed. A report that cannot be read should say so in red. A stop during a target should not start another mtr. Tests need a way to see which targets mtr was actually started for.

The test support's RecordingSteps logs each IMainThreadSteps call as a named step. The worker's interface is gaining a trace-failed step, so the recorder needs a matching ShowTraceFailedIndicator override. That override records a step of that name, like the others, so the MtrThatCannotStart test can expect it just before RunFinished instead of ShowNoProblemsIndicator. The timing test's steps class and the real MainThreadSteps need the override too. On the window it probably shows the red label with its own caption and leaves ProblemsFound as it is.

The stop test now says mtr is not started for the stopped target. The outline alone cannot prove that: its last step is AppendPendingLines, but that says nothing about whether a process was spawned. So I make the fake mtr script append its last argument, the target, to an mtr-calls file next to the script's parent directory. FakeMtrCalls reads that file back line by line in order. A missing file just gives an empty list, which is right when mtr never ran. Logging the target is simpler than counting processes, and the order of calls can be checked against the target list, here only "public-middle".